Run_PhaseNoise currently emits one 16-byte record per offset that packs the phase-noise and amplitude-noise doubles together. Consumers need each value as its own 8-byte record, phase-noise first and then amplitude-noise, in grid order, so that every record holds exactly one little-endian double.

Right now the loop over the offsets, bounded by whichever of SpectrumPN and SpectrumAN is shorter, builds a 16-byte array. It copies pn[i] into the first 8 bytes and an[i] into the next 8, then makes a single WriteRecord call. The record layout is therefore pair-based, while the wanted format is one double per record. I keep the same loop and bounds. For each offset I iterate over the two values in order, copy each one into a fresh 8-byte array with memcpy, and write it. That keeps the host little-endian byte order the comment already relies on. It also writes PN before AN, so the byte stream is unchanged and only the record boundaries move.

The header comment has to say two 8-byte records per offset. Whatever reads these records probably needs a look too, since it may expect 16-byte records. A test should check that the number of records is twice the shorter spectrum length, that each record is 8 bytes, and that values alternate PN then AN for every offset. It should also cover unequal span lengths.